Settings files are shared between several workstations, and today two of them saving at the same moment can silently lose one side's changes. Saving several keys takes one read-and-replace per key, so other writers can interleave between them. Files written by old editors with lone carriage returns read as a single line, so keys in them are not found. A file that exists but cannot be read looks the same as a missing one. Wanted: concurrent saves that lose nothing, several keys saved together, all three line endings understood, and a way to read that reports an unreadable file.

Right now `Dividi` splits the bytes only at '\n', so a file that uses lone '\r' ends up as one long line and `Cerca` finds no section or key in it. `ChiudiRiga` looks only for '\n', so appending after a CR-terminated line would add a second terminator. `LeggiStringa` returns the default whenever `QFile::open` fails and never checks for an error after `readAll`. A missing file and an unreadable one therefore look identical. `ScriviStringa` reads the whole file, edits one line and writes it back through the atomic-file path, with nothing that serialises writers. Two workstations can both read the old contents, and whichever replaces the file last wins.

For line endings I am replacing the `indexOf('\n')` loop with a scan for either '\r' or '\n'. When the break is a '\r' I also take a following '\n', checking first that it is inside the data, so CRLF stays one terminator and a '\r' in the last byte is handled. Each line keeps its own terminator bytes, so lines I do not touch are written back exactly as they were. `ChiudiRiga` then has to count a trailing '\r' as already closed.

For reading I want one helper, `LeggiTutto`. It returns nothing when the file does not exist and throws `ErroreFile` when the file exists but cannot be opened or fails during the read. A new reading method that throws is built on it. The existing `LeggiStringa` keeps its forgiving contract by catching `ErroreFile` and returning the default, so current callers behave as before while new ones can choose to see the error. The writer uses the same helper, and that keeps the old rule: a file that is there but cannot be read is never replaced by one that holds only the new keys. The message text moves into a small `Errore` function.

For concurrent writers, locking the INI file itself will not work. Every write replaces it with a new file, so a lock on the old one does not exclude anyone who opens the new one. Instead I am taking the lock on a companion file in the same directory, named after the INI with a leading dot and a ".lock" suffix, through the `BloccoFile` from platform/Blocco.h. I still need to confirm that it holds an exclusive lock for as long as the object lives. The lock has to cover the read as well as the write, otherwise the lost update is still possible. The companion file stays behind on disk, which is harmless. If it cannot be created, the write fails with the same "scrivere" message the INI write would produce.

Keys that belong together should go out in one locked cycle rather than several. So the batch method takes a section and a list of key/value pairs, applies each one to the parsed contents, and writes once. `ScriviStringa` becomes a one-pair call to it. Applying the pairs in sequence handles a missing section: the first pair creates it, and the pairs after it find it and insert beneath its last non-empty line.

Tests should cover several cases. A CR-only file and a mixed file must return the right values, and writing into one must keep the other lines byte for byte. A missing file must give the default. An unreadable file must give the default through the old read and throw through the new one. A batch must create a new section once and add all of its keys. Two writers working on one file, in separate threads or processes, must end with both keys present. Some tests probably need to leave a file that exists but cannot be opened, and the shared test helpers should report their own read and write failures.